Grids read from the multilevel B-spline approximation show the wrong surface. Every grid point currently takes the raw lattice coefficient of the proportional node, and the spline between nodes is never evaluated. Next to a lone sample the coefficient sits well above the measured level. Grids of a scaled domain also get stepped, seamy values. On top of that, a domain one node wide or high overshoots samples that lie one node apart. Report graphs, coverage pictures and location estimates should all read the fitted surface itself at each grid point's real position, and that surface should meet the samples.

At present a grid point (column, row) of a cols x rows grid maps to node ((column x W') div cols, (row x H') div rows) in latticeValueAtGridPoint and returns lattice.at(i, j). That is a coefficient, not the spline. The approximation fits samples with the cubic B-spline, so at a node the surface is (c(i-1) + 4 c(i) + c(i+1)) / 6 on each axis. A coefficient matches that only where the lattice is flat or linear. For a lone sample the coefficient lies 16/9 of the sample's level up, so -50 dBm reads -11. The proportional mapping also ignores where a grid point really lies in the area, which gives seams when the domain is scaled.

I am replacing the lookup with two functions. surfaceValueAt(lattice, a, b) evaluates the 4 x 4 tensor B-spline over nodes floor-1 .. floor+2 in single precision, the same way the approximation fitted it. surfaceAtGridPoint(lattice, domain, step, column, row) converts the grid point to lattice units as column x step / scale and calls the first function. I could have kept the node lookup and only fixed the index mapping, but that would still return coefficients. One rule for positions at nodes and between them removes both errors together. Every surface a grid is read from should go through surfaceAtGridPoint, so the report graphs and the coverage engine both need to move onto it.

The edges need care. A grid can overshoot the area by up to one step, and a position can be negative or NaN. I hold each coordinate to 0..m-1 (and 0..n-1), so NaN, negatives and huge values like 1e300 land on an edge node. The last node's cell then reads only up to node m+1, which stays inside the padded lattice. A lattice with no columns or rows, or with fewer than (m+3)(n+3) nodes, reads 0, and so does one wider than int32. For a one-node-wide domain there is no coarser level to refine into. One pass overshoots samples a node apart by about a fifth, so I refit that single level eight times to the residual. Each pass shrinks the error about fivefold, and a lone sample is met by the first pass anyway.

The tests should pin down that plane coefficients reproduce the plane, including held positions beyond the edge, negative ones and NaN. A single spike of 6 should give 6·B·B, with B equal to 4/6, 1/6 and 23/48 at 0, 1 and 1/2, and an empty lattice should read 0. Grid points should read their own position in a scaled domain. The coverage test for one place should now expect the measured level, about 50, flat everywhere, rather than just something above 1.